Every method on the host application and window COM objects repeats the same scaffolding: the method name typed as a string for the log, the arguments listed a second time for logging, and a separate step that claims the out-parameter before assigning it. The string names can drift from the real method names, arguments can be left out of the log, and the bodies are hard to read. I want each method to state only what it computes and returns, with the logging, out-parameter and error handling applied the same way everywhere. Unused factory helpers should be dropped.

Today each raw_ method on ApplicationObject and WindowObject calls HostCall with four things: the object, a hand-typed method name such as "GetActiveDocument", a LogArgs(...) list or an empty string, and a lambda. Inside the lambda the body usually does auto& value = Out(result) and then assigns to value, or writes Out(result) = ... directly. The name string and the argument list are maintained by hand beside the real signature, so nothing ties "CreateCmykColour" to raw_CreateCmykColour, and nothing makes sure every parameter reaches the log. The out-parameter step is repeated in about twenty places and makes each body longer than the thing it actually computes.

I will route every method through HostOperation, built from the object, the method's parameters in order, and the out-pointer last when there is one, and then call Run with a lambda that simply returns the value. For void methods such as RefreshWindows, SetBatchMode, SetNotifications and UnregisterEventSink the lambda returns nothing and there is no out-pointer. The method name should no longer be spelled out at each site; I still need to confirm how HostOperation gets it, probably from the calling function's source location, and check that the logged name matches what HostCall used to log, since log output may be relied on.

I prefer this to just shortening HostCall's arguments because returning the value lets the helper own the out-pointer completely. It can check it for null, clear it before the body runs, and assign only on success, rather than each body doing part of that itself. Passing the real parameters, rather than a pre-built LogArgs string, means the argument list for the log comes straight from the method's own parameters and cannot quietly skip one.

A few cases need care. The bodies that choose between an object and nullptr, as in GetActiveDocument and GetActiveShape, must resolve to the interface pointer type and not to nullptr_t, so the ternary's type has to line up with the out-parameter. GetApplication returns this, an ApplicationObject*, which has to convert to HostApplication*, and the AddRef before it must still run exactly once, only on the path that hands the pointer out. GetKeepAliveObject returns a KeepAliveObject* into an IUnknown**. GetUiLanguage throws model::HostError with E_FAIL when the language is 0; that must still turn into the returned HRESULT, and the out-value must not be left holding garbage. RegisterEventSink takes an IDispatch* as a logged argument and also has a LONG* out, so the helper must tell the trailing out-pointer apart from ordinary pointer arguments; I should check how it decides that.

Separately, NewWindow and NewKeepAlive are free factories that nothing should need, since the window and keep-alive objects are already created inline here. Before deleting them I need to search for callers and remove their declarations from whatever header exposes them. The other COM object files that still use HostCall will probably move over the same way, and HostCall, Out and LogArgs can go once nothing uses them.

Tests should pin down that each method still returns the same HRESULT and value as before. That covers a null out-pointer being rejected, GetUiLanguage returning E_FAIL with a cleared output when the language is unknown, and GetActiveDocument and GetActiveShape yielding nullptr with success when there is no active document. GetApplication should return the same object with its reference count raised by one. A test on the log should check that method names and every argument, including all three strings of AddCommand and the four CMYK components, appear as expected.